Loading column-text files with IP windows is slow. The chargeability of every measurement row is rebuilt from its windows, and the logarithms of each window's bounds are worked out again for every row. Loading should be faster, and the resulting chargeability values must stay bit-for-bit identical.

Right now `finishColumnTextRows` loops over every measurement. For each row it checks `doc.ipWindows.empty()` and then, if the row has a chargeability value, calls `WindowChargeability(doc, m)`. That function computes the span `fabs(log(centre - width/2) - log(centre + width/2))` for every window that has a value, in every row. The spans depend only on the document's windows, so with many rows and many windows most of the logarithm calls repeat the same work. I plan to compute the spans once per document in a small object built from the document, and to call it for each row. The existing one-row `WindowChargeability` stays for other callers. Both paths share one templated body that takes a span lookup, so the summation order, the skipping of `NoValue` windows and the `S != 0 && T != 0` rule cannot drift apart. I also move the empty-windows check out of the loop.

The header that declares the new type has to be included here and in the model source. A test should pin down that the per-document form gives the same double, compared with `memcmp`, as the one-row form over random rows where some windows are missing. It should also check that a row with no window values gives `NoValue` and that a document without windows gives 0.0.